Formatting a date to text builds a fresh temporary string for every day, month and year run in the format, then concatenates it onto the output. Date formatting runs in hot paths alongside field reads and record copies, so it should write the zero-padded digits straight into the result without the intermediate strings, with identical output.

Right now `Digits(value, width)` converts the value with `std::to_string`, builds a padding string when it is shorter than `width`, and returns a new string. `FormatDateTime` then does `out += Digits(...)`, so each day, month and year run of the format costs at least one extra temporary string and copy. I want a helper that takes `out` by reference, appends the needed number of '0' characters directly, and then appends the digits. The `std::to_string` call remains, but the returned temporary and the padding concatenation go away. Making `Digits` return into a caller buffer more cleverly would still leave the `+=`, so appending in place is the simpler route.

The behaviour must not move. For 'y', a run of 2 or less keeps `year % 100` at width 2, otherwise the full year at width 4. For 'd' and 'm', a run of 1 keeps width 1, otherwise width 2. A value longer than the width stays untruncated, as it is today. Tests should pin single- and double-letter day and month, two- and four-letter years, and a year whose two-digit form needs a leading zero.